In printed reports, a text field such as a part name that is wider than its column does not print whole. Long names, like a part description with its packaging and range, lose characters or end in an ellipsis, so the printed list no longer says which part is meant. A name that is only a little too long should be set smaller on its own line. A name that is far too long should wrap, with its line growing. Numbers and the other fields on the row should stay where they are.

The renderer probably fits each detail field into its fixed rectangle and cuts or elides what does not fit. The test checks for the absence of "…" because elision is the likely current outcome. With a detail band of 4.6 mm and a 52 mm name column at 8 pt, realistic names such as "Poklopac ležaja makaze bela (karton 50 kom) za sve tipove prozora i vrata" cannot fit, and the user loses the part's identity on paper.

I want two behaviours. Only wrapping would make rows grow for names that overflow by a few characters. Only shrinking would make the longest names unreadably small. So a modest overflow gets a smaller font on the same line, and a large overflow wraps and enlarges that row's height. The threshold between the two still needs choosing in the renderer. The other fields on the row must keep their position: the right-aligned "Darab" field formatted "### ###" and the 7 pt "Eckband" column. A growing row should not duplicate or split them. The row height change also has to work with pagination, which probably needs a look.

The test builds three rows, the third with a far longer name than the other two. It checks that the output stays on one page and that every name appears complete. The comparison strips all whitespace, because wrapping inserts line breaks. The names also carry non-ASCII letters such as č, š and ž. The test checks that "Eckband" appears exactly three times, so the neighbouring column is neither lost nor repeated, and that no ellipsis appears anywhere.